The control window only shows the frequency, power and mode read-out. Nothing lets the operator see the transceiver's meters, or switch split, data mode and the VFOs without leaving the window. A More button should open and close an operating panel below the window's own area. The panel should show the mode and meters as the transceiver reports them, and its buttons should reach the transceiver. It should read nothing while closed, so the usual read-out traffic stays as it is today. Whether it was open should be remembered for the next start.

Today TCIVControl sets fIAmConnected directly in several places, including OnHungUp and the failed-settings path in ApplySettings. RefreshDisplay asks fRadio->ReadOut only for frequency and power. A panel that reflects the connection has to hear of every change to it. So I'm routing those writes through a single SetConnected that also calls PanelConnectionChanged, instead of adding the call at each site. That way the panel can't miss a hang-up.

The panel itself lives in its own class, TOperatingPanel, with a fixed kHeight. The window only holds fPanel, fPanelShown and fPanelRound, and the panel-specific members go in a separate source file, CIVSelect_panel.cpp, as the settings ones do. PanelOpen and SetPanelOpen are public, and a PanelOpenChanged signal lets the settings code save the state whenever it changes, unless the window is closing. ApplyRemembered should open the panel before it restores the position, because the panel makes the window taller and the check that the window lands on a screen needs the full size. The extra reads ride on the existing read-out: PanelReads returns the values to ask for and is empty while the panel is closed. That keeps closed-panel traffic exactly as before, and avoids a second timer competing for the port. The radio's ValueSeen signal feeds OnValueSeen, wrapped in Guarded. The meters are redrawn after the power read lands. Split, data mode and the VFO clicks are coroutines, since they talk to the transceiver.

Tests should check several things. More toggles the panel, the window grows by kHeight, and the form keeps its geometry. A closed panel sends the same frames as before. Mode, data mode and meters follow the simulator. Clicks produce the expected commands. Nothing is sent while disconnected.